Several on-screen messages are built by gluing translated fragments to numbers or names: the unsaved-map notices, the loading text, the best-score line, the settings-problem notice, the replay bar's speed and pause captions, and the sound volume notice. A translator cannot reorder these pieces, so some languages come out awkward or wrong. Each message should be one translatable sentence with its values placed inside it.

Today SaveMaps builds its notices as Tr("Karte nicht gespeichert: ") + lost[0], and as a count followed by Tr(" Karten nicht gespeichert"). Tapp::ladeb draws Tr("Lade: ") + Tr(text). The catalogue therefore holds only fragments with trailing or leading spaces, and the order of the words is fixed in code. The settings menu already has a local Fill that replaces each "%s" in turn. I want that behaviour shared, so I am using TrFill, which translates the whole sentence and then fills in its values. The old local Fill goes away, and the other fragment-built strings move over the same way. I am not adding another private helper here.

Filling walks forward past each inserted value. A value that itself contains "%s" is never filled again, and a "%s" left without a value stays as it is. The German and English catalogues need the new whole-sentence msgids, such as "Lade: %s" and "Karte nicht gespeichert: %s", in place of the old fragments. Tests should pin the English and German results and those two edge cases of filling.